The `report` command's output is awkward for the people who receive it. The CSV uses commas and decimal points, so a spreadsheet set to Polish splits the fields wrongly and mangles the Polish letters. Times carry no UTC offset. Nothing in the report says where the visit took place, for whom, or who did it. Values come without units or the kind of sensor.

The wanted report states the site, customer and installer. It opens with a summary counting weak-signal, silent and low-battery sensors. It gives each value in its unit with the kind's name, writes times with their offset, and produces a CSV that opens correctly in Polish spreadsheets.

Today the CLI test for `report` runs it with only a file path. For the PDF it checks that the hub serial, the port and the sensor serials appear, plus the literal "23.4". For the CSV it splits the file on '\n' and then on ',', and compares value1 of sensor 4711 as the string "23.4". The JSON test checks the hub address, the network object and that clock.pc parses as an ISO date. None of these checks would fail if times lost their offset, if the visit details were missing, or if units were absent. I am reworking the test to pin down the new report contents: site, customer, installer, the summary, units and kind names, offset-bearing times, and a CSV meant for a Polish spreadsheet.

The CSV side drives most of the parsing work. The writer now quotes fields by RFC 4180 rules with ';' as the separator. A plain split on ';' would break on a quoted site, so I add a small parser, PolaCsv. It toggles a quoted state on '"', turns a doubled quote inside quotes into one quote, and starts a new field on ';' only outside quotes. To exercise it I pass `--site` as "Hala 3; rampa \"B\"", which holds both a separator and quotes, and expect it back unchanged in the site column. The file must begin with the UTF-8 byte order mark. I check for it and strip those three bytes before splitting lines, or the first header name would carry them and kolumna lookups would miss.

Values now use a decimal comma, but only when the text is a number; marks such as "no-reading" keep their name. Comparing strings like "23,4" would tie the test to formatting details. Instead I read value1 and value2 back through a Polish QLocale and compare the doubles, 23.4 and 55.0 for 4711 and 1234.0 for the counter 815. Units go in unit1 to unit3, with °C, % and empty for 4711. kind_name is "temperature-humidity" or "counter".

For times I add MaStrefe, a regex requiring seconds followed by either Z or ±hh:mm. Qt::ISODate parsing alone accepts local times without an offset, so the existing isValid check is not enough. I apply MaStrefe to report_time in every CSV row and to reading_time where it is present. The rule that silent sensor 30001 has an empty reading time stays. In JSON I apply MaStrefe to clock.pc, report_time and sensor 4711's time.

The fixture's hub data decides the summary: 3 sensors, one weak signal (18), one silent (30001), and no low battery, since 50 is not low. PodsumujRaport counts a sensor as silent when it gave no reading or has signal 0, and skips it for the other counts. I assert those numbers in JSON under summary, and in the PDF with regexes like "Słaby sygnał:\s+1\b", so spacing in the extracted text does not matter.

The PDF text needs one more normalisation. The layout probably puts non-breaking spaces between a value and its unit, so I replace U+00A0 with a space before looking for "23,4 °C; 55 %". The PDF checks also cover the Polish visit details, the kind name "Temperatura i wilgotność", "Strona 1 z", "Rejestrator nr 12345" and "podpis instalatora". "Podsumowanie" must come before "Czujniki (3)". In JSON, site, customer and installer must be strings even when not given. Every sensor carries kind_name and units, and the units array for 815 is an empty string followed by nulls.